The death test in the stop-guard tests for "the real end leaves a process that exited with the line in its log" sometimes hangs until ctest's time-out. It should run reliably every time, because an intermittently hanging test blocks the suite and hides real failures.

Today the test is a TEST_F on StopGuardTest. Going by the fixture's helpers, that fixture sets up a log with a writer thread, so that thread is already running when EXPECT_EXIT forks. A child forked from a process that has other threads can deadlock early, for instance on a lock the writer held at the moment of the fork. That matches what we see: a hang in a few runs rather than a failure. The child also writes the log file that the test reads afterwards, so the test needs a file but does not need the fixture's live log.

I'll turn it into a plain TEST under a new suite name, StopGuardEndTest. It gets its own test::TempDir with a file named Scribbet.log, and afterwards reads that file with test::readFile and test::messages instead of fileLines(). I still need to check that the child's body writes to this path and not to one the fixture provided. I'll add a comment explaining why this test avoids the fixture, so nobody moves it back. The test should still pin down exit code 0 and a log holding only endedOnly.